The parser matches keywords and symbols by comparing token text against strings at every check: `accept`, `skip_past`, `scan_until` and `peek_lower` each lower-case or compare the text again. The rules also disagree. `accept` folds full Unicode case, so the Kelvin sign counts as "k". The stop words of `scan_until` fold ASCII case only, and an escaped `&End` does not stop a run there. I want each token to know once which word of the language it is, with one folding rule used everywhere. I want the parser's position to be read and moved only through the parser.

Right now every word check in the grammar goes back to the source text. `accept(p, "begin")` lowers the token with full Unicode case folding and compares. `skip_past` calls `unicode::lower_equals` on each token it passes. `scan_until` takes string stop lists and tests them with ASCII-only `ascii_iequals`. So `PACKED` spelled with a Kelvin sign is accepted as a word but does not stop a run. The end-of-file token has empty text, so `accept(p, "")` matched it, which was never a sensible thing to match. Stop lists are spans of `string_view` spread across several files.

The cause is that word identity is computed at the point of use and never stored. My plan is to have the scanner look each token up once in a single word table and keep the result on the token. Every later check then compares that stored word. The lookup folds case the same way `accept` does now and drops the leading `&` of an escaped word. Strings, comments, character codes, numbers and the end-of-file token get no word. Stop lists become bit sets of words that can be combined, such as the type-reference stops joined with the hint words, instead of string arrays. I am not moving every caller to full Unicode lowering over strings, because that keeps the repeated cost and leaves the empty-string oddity in place.

A few places still care about exact spelling, where "end" has to be told apart from "End". For those I need a check against the written text in which `&end` still counts as "end" and "End" does not.

The edge cases the tests should fix are these. A stop word inside a string literal such as `'end'` does not stop a run, and `{begin}` and `#1` are not `begin`. Past the end of the token list nothing matches, and `skip_past` leaves the position where it is. Peeking ahead by `size_t(-1)` must not wrap around to a real token. `İF` (U+0130) lowers to "i" plus a combining dot, so it is not `if`. A spelling with an embedded NUL is no word, and neither is the empty string. `BREAK` with a Kelvin sign is `break`. The table test should walk every row: the upper-case spelling looks up to that row, and symbols map back from their characters. Tokenizing the spelling, the upper-cased form and the `&`-escaped form gives that word and the right kind. Adding `_1` to a word gives an identifier with no word. The keyword count should come to 166, and `look_up_word_at` should agree with `look_up_word` over the existing word list.

The position becomes private behind `position()`, `seek()` and `advance()`, probably so every move goes through the parser. Every test that assigned `p.position` directly has to change to match. `peek_lower` goes away, and its test becomes a `skip_past` test on `OF`/`Of`. `skip_token`'s separator test (a `;`, or a `.` after `end`) now reads the stored words. The per-family stores change alongside into owned objects behind a small interface, but that part does not affect these tests.

One expectation in `test_stamp_end` changes as well. For a multi-line token stamped as an end, the end line and column now follow the token's line feeds, giving end line 3 and column 4, while the source positions stay on its first line. I will update that case and its comment.